Dashboard queries against the counters table are slower than they should be. The table is partitioned by its span column, so every span leaves at least one separate part, and each short run of buckets a dashboard reads has to be searched in every part's index. The counters table is small, so this partitioning costs lookups and buys nothing. Queries should search as few indexes as possible.

Today CountersTable builds a SummingMergeTree that is PARTITION BY the span column, with index_granularity set from kCountersGranularity, which is 256. Merges never cross partitions, so the table always has at least one part per span. A dashboard statement reads a few short runs of buckets, and each run is looked up in every part's primary index. On 10M records on one shard, a statement over five parts by span takes about 9 ms, against 6 ms over a single part. So I will drop the PARTITION BY clause and let the table merge down to fewer parts. With fewer parts to search, granularity 256 is finer than needed, so I will raise it to 1024. That is still well below the default 8192, at which the marks rather than the runs decide how much a query reads. I will update the comment to record both reasons and the measurement.

Because the statement is CREATE TABLE IF NOT EXISTS, tables that already exist keep their partitioning. Those still need a look, and probably a recreate or migration. Summing now happens across spans, which is correct only if the span column is part of the sort key; I need to check that. A test should check that the generated DDL has no PARTITION BY and ends with index_granularity = 1024. For the benchmark comparison, the bench client's query-id counter becomes shared across concurrent sessions, because the server refuses a query id it is already running.